When work is queued, the pool wakes whichever idle worker the shared condition variable happens to pick, not the one that went idle most recently. The thread most likely to still have warm caches stays asleep while a colder one runs, and idle threads get churned for no benefit. Handing out work should wake the most recently idle worker and leave the rest asleep, and stopping the pool must still wake every waiter. Separately, the two allocation-failure warnings in set_sock_num print a stale, unrelated error text for %m instead of "out of memory".

Today every idle worker in fetch_item waits on one shared m_condition under m_mutex. queue_in calls notify_one when m_free_thr is positive, fetch_item passes the wake-up on the same way if items remain, and stop clears pool_run under the lock and then calls notify_all after releasing it. notify_one gives no say in which waiter runs. I want LIFO hand-over: wake the worker that went idle last, because its thread is the likeliest to still be on a processor with warm caches.

A condition variable cannot express that, so I am giving each waiter its own. A small record with its own condition_variable and a signalled flag lives on the stack of fetch_item, and a vector of pointers guarded by m_mutex serves as the waiting stack. A waker pops the top entry, marks it signalled and notifies it. Because the waiter leaves the stack when it is woken, consecutive hand-overs reach different workers. queue_in and the pass-on in fetch_item both go through this one helper. stop now loops the helper until the stack is empty while still holding the lock. Keeping the notify under the lock matters here. Otherwise the waiter could return from fetch_item and its stack record could go out of scope before notify_one finishes.

The wait loop needs care. wait_for still times out after kFetchWait and can wake spuriously. If the waiter comes back without being signalled, it is still on the stack and has to erase itself, or a later waker would signal a dangling pointer. On each turn of the loop I reset signalled, push the record again and wait. The loop condition, queue_empty() && is_run(), is unchanged, so a signal that finds the queue already drained just puts the worker back on top. m_free_thr keeps its current meaning and still gates whether a waker tries at all. The helper also returns early on an empty stack in case every counted worker has already been taken off it by an earlier waker. That worker checks queue_empty under the same lock before it waits, so no wake-up is lost. The header has to drop m_condition, declare the waiter record, add the vector with GUARDED_BY, and mark the helper REQUIRES(m_mutex).

While I am in set_sock_num I am also fixing the warnings. They pass ENOMEM as the number but format %m, which reads errno. A failed new(std::nothrow) does not set errno, so the text is whatever came before. Setting errno to ENOMEM first and then logging errno makes the number and the text agree. std::find needs <algorithm>.

Tests should cover several things. With several idle workers, one queued item wakes the most recently idle one, and two items wake two different workers. A worker that times out removes itself, so a later queue_in still reaches a live waiter. stop wakes every waiting worker and fetch_item returns -1. Heavy queue_in against short waits should not leave items stranded while workers sleep.